Calibration reporting still assumes each counted photo is a CountResult that carries its own error string. The counting path that feeds it now reports each photo's outcome as either a result or a failure. The report's per-photo lines must keep working on those outcomes. A photo that could not be counted should still print its known board count and the reason it failed. Counted photos should still show how far off they are.

Right now PhotoLine takes a CountResult and asks counted.ok(). When that fails, it splices counted.error into a "not counted, known N (…)" line. Otherwise it prints "counted X, known N" and adds "too many" or "too few" from the difference. CalibrationReport takes a vector of those same results. The calibrate command now collects results from CountInOrder as Expected<CountResult>, one per request, delivered by index. So the report has to accept a vector of Expected values, or the caller would need to convert back into the old shape. Converting back would throw away the point of a separate failure type and invent a sentinel result, so I'm changing the signatures instead.

Inside PhotoLine this is mostly mechanical. The failure check becomes the Expected's boolean test, the reason comes from error().message, and count() goes through the arrow operator. The output wording stays exactly as it was, including the parenthesised reason and the off-by text. A test should check that an unreadable photo still yields a "not counted, known" line carrying the failure message. It should also check that a miscounted photo still reports the right surplus or shortfall. The rest of CalibrationReport that reads counted probably needs a look for any remaining ok() or .error uses.